Today the session can only drop every phone at once. We need a way to cut off a single phone, whether it is still connecting or already connected. It should be reported as not connected, and the other phones should keep receiving frames. That way one device can be disconnected without interrupting everyone else.

Right now `Session::disconnect` posts `closeAll` to the network thread. `closeAll` takes every member, closes each connection and reports each one not connected. There is no per-peer path. The view controller wants to cut off the phones belonging to one user ID, so it needs to name one `PeerID`. I'll follow the same pattern. I post to the network thread, and under `m_lock` I find the member by peer, move it out and erase it from `m_members`. Then, outside the lock, I detach the connection, close it with a normal close code and report `NotConnected`. Detaching first probably keeps the connection's own closing from reporting a second time, though the detach logic still needs a look.

If the peer is absent, because it was never there or was already removed, the call does nothing. So a repeated call, or one naming a stranger, gives no extra report. The header comment should list this call as safe from any thread. The test should check four things. The cut phone exits. Exactly one extra "not connected" is reported, and it is for that peer. `connectedPeers` keeps the remaining three in order. The others still get the next frame.